In the Qt window, three controls that keep a saved-but-unsent answer do not yet reliably reach the core. The "import responses" button is hidden when the window loads, but it still needs a working handler. The review image should appear when the "DepDesarrollo" setting is on and run the invoice review. The unattended-run label should react to a mouse release. I want all three wired to the core, with the review image still visible at the window's minimum size, so these paths work from the Qt window.

The Qt window test suite already covers the toolbar's "Revisar" action running the review, but nothing checks three other entry points. The first is `CmdImportarResp`. The second is the `ImageComp` image, which depends on `DepDesarrollo`. The third is the `AUTOMATICOL` label. I probably need to connect each of them to its core routine in the window. Then a single test in this file should prove each one reaches the core, and not merely that the widget exists.

For the import button, the test checks that it stays hidden after `Abrir()`, then calls `click()` on it anyway. That works on a hidden `QPushButton` and shows the handler is connected. I queue a form with `EsperarFormulario` that records the title and returns false, so the import is cancelled and nothing changes. The recorded title must be "Seleccione opciones". For the review image, I save `DepDesarrollo` as "1" before opening the window and expect the image to be visible. I write an `exportacion.csv` with only a header into `CarpetaDatos`. I queue that path as the answer to the value prompt, then expect the "Finalizada la revision de facturas" box. After the click, no pending dialogs may remain. I take a screenshot at the normal size, then resize to `minimumSize()`, because the image must stay visible there too.

The label is a `QLabel` and has no click signal, so the test sends a real `MouseButtonRelease` with `QApplication::sendEvent`. Beforehand I select tab 0 and empty `Toolbar1` with `Botones("")`. The check is that `ListaBotones()` is no longer empty afterwards. That shows the release reached the core and rebuilt the toolbar. It is better than only checking that the event was accepted.

The responses test elsewhere needs adjusting alongside this. The import re-reads and reclassifies the invoice, and that reading assigns the record's id in the book. So the id that `ImportarEnero` returns is no longer the one to check. That test should confirm beforehand that no states exist. It should take the id from `ColeccionEmitidas` under `COLEM49IDSII` after the import, and then check that the state is CORRECTO and the CSV is stored.